When a style is applied to a form, list views do not pick it up. They keep their default font and colours, while memos, labels, panels and edit fields all follow the style. A styled form with a list view therefore looks inconsistent. The list view should take the style's font name, text colour, header background (both gradient ends), header text colour and body colour. Any colour the style leaves unset (-1) should stay unchanged, and the view should repaint once the style is applied.

The style engine walks the widgets through the table in StilRules. The first rule whose predicate matches decides how a widget is styled. Today no rule covers the list view base class, tMylistviewBase. A list view probably falls through to the generic TMyControl rule, which only sets a background colour without repainting. The list-specific fields of TStil go unused: ListeText, ListeKopf, ListeKopf2, ListeKopfText and ListeFarbe. So I need a dedicated rule placed before the TMyControl entry, because the first match wins and a later entry would never be reached.

The handler gets the view's ListViewCore and sets each colour only when the style field is not TColor(-1). That follows the convention that -1 means "keep what the control has". The order matters. Setting the font, whether the name through setFontName or the colour through SetFontColor, copies the font into the header font. If the header text colour were set first, that copy would overwrite it. So the font name and text colour come first, and the header font is changed afterwards. For the header I read HeaderFont, change its Color and write it back with SetHeaderFont, so its other attributes are kept. The body colour goes into core.Color. I call core.Repaint once at the end, not after each property.

I need to include the list view header. A test should style a list view with every field set and check that the header text colour survives the font change. It should also style one with some fields at -1 and confirm those properties are left untouched. Finally it should check that a list view matches this rule and not the TMyControl one.